Packing threads now outlive a call to Unlha and sit idle, still running the library's code, until they have had ten seconds with nothing to do. A host that calls FreeLibrary right after a command will unmap that code underneath them, and the process will crash. Once the library has run a command, it must stay loaded until the process ends.

The pack and check paths now hand their work to a helper-thread pool that is kept between calls and ends only after ten idle seconds, so those threads run this library's code after Unlha has returned. If the host unloads the library in that window, the threads execute freed code. Joining or tearing down the pool from DllMain during unload is not a workable answer, because waiting on threads under the loader lock risks deadlock. Pinning the module is simpler and cannot race with the pool.

I mean to pin the module once, the first time a real command arrives, inside the non-null command branch of Unlha, before any work starts. GetModuleHandleExW with the PIN and FROM_ADDRESS flags, given the address of a function in this module, finds the DLL and keeps it loaded for good. A std::call_once guard stops repeated calls from doing it again. A null command does not pin the module, since no threads are started in that case. The header comment should tell callers that FreeLibrary no longer unloads the library once it has run a command. This is hard to pin down with a unit test. At most, I would check by hand that the module handle survives FreeLibrary.